The channel engine can report whether it is playing, its volume and its video track. It cannot report the playback rate, the position in the media or the video brightness. Callers that need these values, for checks or display, have no way to read them.

Today ChannelEngine offers quiet state queries such as IsPlaying, Volume and VideoTrack. Volume and VideoTrack each forward to libvlc through vlc_->functions() when player_ is set, and return -1 when it is not. Rate, position and brightness have no query like this. A caller would have to take player() and call libvlc itself, which skips the function table the engine uses everywhere else.

I'll add three float getters in the same style. Rate uses libvlc_media_player_get_rate, Position uses libvlc_media_player_get_position, and Brightness uses libvlc_video_get_adjust_float with libvlc_adjust_Brightness. Each returns -1.0f without a player, and the header comment documents that. A caveat is that -1 only signals "no player" if libvlc itself never returns a negative value. I should check that, especially for position when no media is loaded. Tests should cover the -1.0f results with no player and a rate of 1.0 on a fresh player.